The streaming-clients test claims that clients trickling tiny chunks with long extensions are stopped by a bound on everything a request may send. It only runs with the default keep-alive idle time-out of 5 s, though, and checks that each streamer is closed within that time-out plus a margin. A server with no such bound, relying on the idle time-out alone, could pass it. I want the test to show that the bound itself ends these connections quickly, also when the idle time-out is far away, while the page keeps being served.

The test today starts one server under the desktop limit and launches eight streamers. Each sends a chunked POST made of tiny chunks carrying about 30 KiB of extension, for up to 20 s. Meanwhile it fetches "/" every 250 ms for 8 s and expects every request answered. It then checks that each streamer was closed by the server in under IDLE_TIMEOUT + 2s, with IDLE_TIMEOUT fixed at 5 s as the keep-alive default, and that the server process is still running.

The weakness is the comment's own claim. Because the body limit counts one byte per chunk, only a bound on everything the request sends should stop these clients. But the upper limit the test enforces is the idle time-out plus margin. If the bound were missing or broken, a server that simply closes connections at the time-out might satisfy the check. The test does not separate the two mechanisms.

I want to parametrise the test over cases rather than write a second, near-identical test. One case keeps the default "5" and the 7 s ceiling, whichever comes first between time-out and bound. The other sets TAVRO_HTTP_KEEP_ALIVE to "600", so the time-out is ten minutes off. Only the bound can end the streamers then, followed by the drain the server does after its error answer. I name that drain LINGER, 2 s, and the ceiling for this case is LINGER + 3s. Each case builds its own TempInstall and server so the environment applies cleanly. The page-probing loop now runs for the case's ceiling plus one second instead of a fixed 8 s, so it covers the whole window in which streamers should close. SCOPED_TRACE with the case name and a prefixed printf keep failures and timings attributable. The running-process check moves inside the loop so each server is checked.

To do this, start_under_desktop_limit needs to accept extra environment variables, passed as a list of name/value pairs. That helper lives elsewhere in the test support. I still need to look at whether it already takes such an argument or must be extended, and whether the server reads TAVRO_HTTP_KEEP_ALIVE as seconds in this form. I should also confirm the 2 s linger matches what the server actually does after an error answer. The neighbouring drain test probably relies on the same figure.

Edge cases: with a ten-minute keep-alive, the probe connections to "/" must still be answered promptly. The EXPECT_EQ of answered against asked still covers that. The streamers' own 20 s cap stays as the upper bound, so a server with no bound shows up as open_for near 20 s in the second case and fails its ceiling. The margins are loose, 2 s and 3 s over the expected time, to tolerate a loaded machine without letting the idle time-out masquerade as the bound.

What the test pins down afterwards: in every case all eight streamers are closed by the server, not by their own timer. Each is closed in under the case's ceiling, which for the long keep-alive means within the linger plus a margin. The page stays fully served throughout, and the server survives. The comment is reworded to say a server reading on as long as bytes come keeps them the whole 20 s, which is exactly what the second case exposes.